The export logic for the "Export Bounced" frame cannot be used or tested without the whole desktop program being up. It finds the main window, the account tree and the toolbar through global form lookups, and it reads and writes process-wide state: whether a check is running, whether an export is running, and the status window. It also carries misspelled names ("Controlls") and a button-handler name for its main entry point. I want the export to work against whatever environment it is given, with its running state owned by the export itself and readable names. That way it can be exercised in isolation and kept apart from the window code.

Today ExportController holds a reference to its frame and nothing else. Everything beyond the frame comes from globals. setProgramWindowsEnabled looks up Forms::LeftMenu() and Forms::Main(), finds the "Toolbar1" child and toggles them. DisableControllsDuringExport and EnableControllsAfterExport flip a global ExportRunning. exportSteps reads a global CheckingRunning and calls free CancelCheckingMail and HideStatusWindow, and writeSelection calls free ShowStatusWindow and HideStatusWindow. ExportData and the cancel path reach frmMain to disable or enable the shut-down timer. The cause of the coupling is simply that there is no seam, so any test drags in Forms, ProgramState and the real windows.

I'll inject a second dependency, an ExportHost, beside the frame, and route every outside effect through it. That covers the check-run query and cancel, showing and hiding the status window, enabling the other program windows, and holding or releasing the shut-down timer. The controller no longer needs Forms.h, Program.h, ProgramState.h, the form headers or QToolBar. I'm not widening ExportFrame for this, because the frame should only describe the export screen's own widgets. I'm also not keeping the globals behind a thin wrapper, because ExportRunning is really the controller's own state. It becomes a member m_running exposed through ExportRunning(). The comment there must keep its meaning: the export counts as running from its first step until the controls come back, including the wait for a check to stop.

The desktop side gets a concrete host, Program::ExportWindowHost. It carries the old window-enabling code, EnableShutDownTimer("EXPORT") and DisableShutDownTimer, all reached through the Program object and not through Forms. The writers also need the host, so writeSelection passes it with setHost before writing. I'll need to check what the writers use it for; probably the status window. The progress lambda now has to capture this to reach m_host. While I'm here I'll fix the spellings: ValidateExportControls, DisableControlsDuringExport, EnableControlsAfterExport. I'll also rename cmdExport_Click to exportAddresses. The guard text "Error in ValidateExportControlls" stays as it is, since that is user-visible text and not a name. Every caller of the old names has to follow: the frame's button wiring, frmMain's closeEvent, which reads ExportRunning, and whatever constructs the controller, which now has to supply a host.

Some edge cases have to keep their behaviour. When a check is running and the user agrees to stop it, the host cancels the check and holds the shut-down timer. The method then returns with the controls still disabled and m_running still true, so the timer can later call ExportData. When the user declines, the controls are re-enabled. ExportData must release the timer even after guardedRun swallows a failure, or the timer would start the export again. In the catch path the status window is hidden only if m_statusShown, and the controls come back before the rethrow so they are enabled before the error is reported.

A fake host that records its calls should pin down the following. Windows are disabled and then re-enabled around a normal export. When a check is running and the answer is yes, CancelCheckingMail and holdShutDownTimer are called, ExportRunning() stays true and the windows stay disabled. When the answer is no, the windows come back and ExportRunning() is false. ExportData calls releaseShutDownTimer on both success and failure. On an exception after the status window appeared, HideStatusWindow runs once and the controls are restored. Progress updates should reach ShowStatusWindow with the written and total counts.

Finally, m_underWay still guards against re-entry, so a second tick during a running ExportData does nothing. The host reference must outlive the controller. That holds if Program owns both, but it still needs a look where the controller is created.